The tests check groups, RFQ items and trade terms field by field, or through description strings. Each new field has to be added by hand in many places, and a missed one goes unnoticed. Groups, items and trade terms should compare as whole values, with readable failure output. A group's attribute lists should sit together as one unit. The chunk list of a group should not be over-allocated.

Today a tarsk::Group keeps its seven attribute lists (colors, sizes, materials, genders, specs, standards, ambiguous) as direct members. The tests spell each one out. The parse_tokens invariants test lists all seven by address, and the document tests have their own expect_same_group and expect_same_trade helpers that walk every field. The query test compares groups through describe() strings. Every extra field is one more place to forget. I want to gather the attribute lists into a single member, attributes, and give Group, RfqItem and TradeTerms equality. Then a test can compare whole values, and a shared printing header can make gtest failures readable. Here that means rewriting the accesses as g.attributes.specs and so on. The set-uniqueness loop stays over the same seven lists, now reached through attributes.

I also want the group builder to count its chunks before it builds them and reserve exactly that many. The test should pin this down by checking that chunks.capacity() equals chunks.size() for every group of the random lists. This relies on reserve on a fresh vector giving the exact amount. The standard only promises at least that much, but the usual libraries do give it. Groups with no chunks must also come out with capacity zero. I should check that the groups keep their capacity on the way out of parse_tokens, for example by being moved rather than copied and then grown.